After a run the console knows only summary facts: how many servers were processed, which gave up, and the last result text. It cannot say, server by server, what happened, and while a server loads it cannot show which tables and stages have finished. I want each run to produce a record that lists every server in list order. Each entry should give its outcome (loaded, gave up, failed, unreachable or never run), its first error with passwords hidden, its duration and what each table and stage did. A live view of the current server's progress is also needed, so users can follow long runs and review them afterwards.

Today `RunDriver::Go` locks the setup file, verifies servers and processes each slot. It fills `RunOutcome` with counts, the `given_up` strings, `cancelled` and `last_result`. `VerifyServer` logs and skips a server it cannot connect to or whose worker cannot be created, so that server leaves no trace in the outcome. `CallWorker` knows whether `StartELVAN` returned a non-empty result and whether `GivenUp` had something to say, but it only folds that into `last_result` and the `given_up` strings. Nothing captures per-table or per-stage detail, because the worker has no place to write it.

I plan to add a `RunRecord` to `RunOutcome` and make `VerifyServer` push one `ServerRun` for each server as soon as it reaches that server, starting at `kNotRun`. That way the record follows list order no matter what happens later. Connection failure sets `kUnreachable` with the driver's description passed through `odbc::HidePasswordEntries`. Worker-creation failure sets the same result, with the description prefixed by "its worker: " so the two cases can be told apart. A local reference to the new entry is fine inside that one call. The `Slot` itself must hold an index and not a reference, though, because later `push_back`s can reallocate the vector. So `Slot` gains `record_index`.

To collect steps, each server gets a fresh `worker::LoadRecorder` in `ProcessServer`. `CallWorker` hands it to the worker through a new `RunWorker::Observe`, along with a `check_counts` flag that callers set through `SetCheckCounts`. I am giving `Observe` an empty default body, not making it pure virtual, because a worker that keeps no record can simply ignore it and other implementations need no change. Sharing the recorder, not copying steps out afterwards, lets `Progress()` read the steps while the call is still running.

For the result, `CallWorker` starts from `kFailed`. Only when `last_result` is empty does it become `kLoaded`, or `kGivenUp` if `GivenUp` returned text. A thrown `RaisedError` leaves it `kFailed`, and `given_up` then carries "the worker's call: …" as the first error. `RecordServer` writes result, first error, seconds and steps. It must run before `watch_.reset()`, because it reads `watch_->started`. `AbandonServer` needs the same call, with `kFailed` and the watch's reason, and it also has to set `record.seconds` itself. That path hands the outcome to `limits_.abandon` before `Go` gets to do it.

`Go` has to reset `recorder_` and `position_` so that a second run does not report the first run's server. It stamps `started` from the clock's `Now()` and sets the total seconds after `Finish()`. `Progress()` returns an empty value when no recorder exists yet. Its `position` counts among slots from 1 and `total` is `slots_.size()`, so unreachable servers do not count. Its seconds come from the live watch while one is active and otherwise from the stored entry.

The fake worker has to implement `Observe`, add a step and some counts to the recorder, and remember `check_counts`. A test with four servers, one of them unreachable, should pin down several things. The flag reaches the worker. Progress taken during the first call reports position 1 of 3 with that server's name and its one step. The record keeps all four servers in order with loaded, unreachable, failed and given-up results and their first errors. `started` matches the clock's start, and the first server's seconds and steps are stored.